When a run with ParaView output (--vtk N) is checkpointed and restarted, the VTK series state is lost. The snapshots already listed, its directory, and whether it was prepared and usable are not kept. The restarted run should keep extending the same series and write the same output an uninterrupted run would.

Today the checkpoint keeps settings, the processor's parameters, the lattice, the script position and the output ledger. VtkSeries keeps its directory, its prepared and usable flags, and the entries of its collection in private members. None of those reach the checkpoint. After a restart the series starts fresh, so the collection would list only the snapshots written after the restart. I want CheckpointAccess to get a save and restore pair for VtkSeries, next to the existing pairs, so that it fills and reads a VtkRecord. That means CheckpointAccess needs to be a friend of VtkSeries, and of its collection, to reach entries_. This probably needs a look in VtkSeries.h.

Restore does not reset the directory. The command line decides it, and the collection file's bytes come back through the ledger's wholeFiles, so restore only brings back the flags and entries. VtkRecord carries a present flag, and the write path only saves the record when processor.vtkSeries exists. Because CheckpointContent gains a field, FORMAT_VERSION goes to 2. A test should checkpoint a --vtk run partway, restart it, and compare the collection file and snapshots byte for byte with an uninterrupted run. It should also cover a run with no vtk output.